In the report tests, every test that presses the report button starts with the same five lines. Each creates a temporary database, the application object and a message-box interceptor, builds the data module and loads it. Only after that does it call the report helper. The same setup is copied into four tests, so a change to how the program is brought up has to be made in each copy. The tests should bring up the reporting program in one place, keeping each test about what it checks. Behaviour and coverage must not change.

Today each of reportInTheRuntimeFolder, the TMPDIR fallback test, earlierReportsGoAtTheNextStart and the opener-outcome test declares a TempDatabase, a TApplication, a BoxInterceptor and a TDM, then calls dm.Loaded(). After that comes the free function PressReport(dm). That function wraps BuildReport over dm.tblMain with fixed values for the name, group and score, inside Guarded. The setup is the same each time, and PressReport only makes sense with a TDM set up this way. The two belong together.

I want one struct in the anonymous namespace that owns the four objects and turns pressing the report button into a method. The order of members matters. The test database has to exist before the application and data module that open it. The interceptor has to be in place before anything could show a box. Members are built in the order they are declared and torn down in reverse, so I declare them in the order the tests declared the locals: db, application, boxes, dm. The constructor calls dm.Loaded(), as each test did straight after building the module. Teardown order stays as it was too, because locals were also destroyed in reverse.

I could write a test fixture with init and cleanup slots instead. But not every test needs the program, and in two of them work must happen before it exists. The TMPDIR test sets environment variables first. The opener-outcome test writes the opener script first. A plain object built when a test chooses keeps that control. Keeping PressReport as a free function next to a setup helper would split two things that always go together, so Press becomes a member. Its body is the same: BuildReport over dm.tblMain with the same three lambdas returning "Иванов Иван", "ПКС-21" and "80".

The tests then read program.boxes where they read boxes before: the Texts() comparisons, the checks on shown.size(), icon and text, and the clear() in earlierReportsGoAtTheNextStart. That clear sits inside a multi-step test, after the stopped opener has been reported. It must still empty the same interceptor that the report pressed afterwards goes through. It does, because one program object lives for the whole test. Any formatter reflow of that line with its comment does not change its meaning.

One edge case matters here. Where the Environment object is declared before the program in the TMPDIR test, it is destroyed after the program, as it was before. The environment changes therefore still cover the whole life of the data module. In the opener-outcome test the program is built after WriteOpener, as the locals were. Nothing about what the report reads or where it writes changes. The helpers Logged, Mode and WaitForOpeners stay as they are.

No new test is needed, because this is a refactor of test code. What has to hold is that the four tests still pass with the same assertions. There must be no boxes where none are expected and exactly one error box naming the file in the failing-opener case. The report must still land in the runtime folder, or under TMPDIR when XDG_RUNTIME_DIR is unset. Earlier reports must go at the next start unless a run or opener still holds them. The spreadsheet must still carry "ПКС-21" in row 2, column 5.